A const bitmap can still have its pixels written through its row table: a row read from it appears to hand out pixels that can be assigned. Reading a const picture should never yield a path to a write, whether directly, through a copied table or through a row taken from it.

Today TPixelRow::operator[] is const and returns a TPixelRef that can be assigned, and the row keeps a non-const TBitmap* owner. So any row, including one probably reached from a const bitmap's FRows, gives assignable pixels. The fix in the header splits the row into a read-only TConstPixelRow and a writable TPixelRow derived from it. The read-only row returns a const TPixel value, and a TPixelRef now carries the TBitmap& it writes to. A const row table has to return only the read-only kind. Just making TPixelRef refuse assignment would break writes on bitmaps that are not const, so the split fits better.

In this file I want compile-time checks built on requires-expressions. Assigning through FRows[0][0] must compile for TVelkBitmap but not for const TVelkBitmap, so that the check can actually fail. Two escape hatches also need closing. TPixelTable must not be copy-constructible, since a copy taken from a const bitmap would write. TPixelRow must not be constructible from TConstPixelRow, or a read-only row could be upgraded.